The free-rotation window and the preview window reach back into the main window through a pointer that main() and every test has to wire by hand. This coupling makes the rotation window impossible to use or test on its own. It should instead be handed the picture it works on and report its results back to whoever owns it.

Today every rig with a rotation window first calls frm.setRotFreeWindow(&rotFree) and then also rotFree.setMainWindow(&frm). main() does the same for the preview with frmPreview.setMainWindow(&frmMain). Because of that back pointer, the rotation window probably pulls the editing picture and the background colour straight out of TfrmMain when it opens. I want that dependency to run one way only. The main window hands the rotation window its picture and colour, and the rotation window reports what it produces through signals (a rotated picture the receiver may refuse, preview changes, guide lines, status text). setRotFreeWindow and setPreviewWindow become real functions that make those connections.

In this memory test the rig drops the setMainWindow call. Because the test drives rotFree directly without going through the main window's open path, it must now give the picture itself with r.rotFree.setPicture(r.frm.editingPicture()) before setting the preview base. The test should still show that a failed rotation leaves the window usable. The other rigs and main() need the same treatment.